The batch command line handles the options for stored settings (--first, --increment, --max, --width, the numbering and reference switches) one by one, each with its own field, parsing and help line. The wanted outcome is for every such option to follow the table of stored settings. It should carry that table's bounds, error messages and the commands it applies to, and it should appear in the help, so the command line cannot drift from the stored settings.

Today TVolby keeps a separate optional for each stored setting: prvni, prirustek, maximum, sirka, cislovatOdZacatku and aktualizovatOdkazy, plus three plain booleans for the block switches. The parser also lists --first, --increment, --max and --width by name among the options that take a value, and the help has a fixed line for each. Every new setting means touching all three places. I want a single list of what was given: a vector of entries, each holding the setting's description (TPopisNastaveni), the option line it came from (TVolbaNastaveni) and the value, kept in the order given so the later one wins. I prefer this to growing more optionals, because those could not record order or say which option set what.

The parser then has to find options by matching their long names against TUlozeneNastaveni::Popisy(). An option takes a value only if its line has a Zastupce. A number has to be digits only, no longer than the maximum's digit count, and within Min and Max. It also has to reject two switches that set one flag both ways, or both flags of an exclusive pair, and reject an option a command does not apply to. The help is generated from the table, after --comment. A test should cover every option with every command and pin both out-of-range numbers to the line's own message.